Task locations are captured with std::source_location, which not every compiler the project builds with supports. The task code therefore depends on a standard feature that is not universally available. Tasks should still record the file and line they were created at, and failure logs should still report them, on every compiler we use.

TaskAttribute stores its location as a std::source_location. Call sites, including ResolveOnRunner here and the delivery task in ovProxyResolveTask::invokeCallback, fill it with std::source_location::current(). LogTaskFailure reads file_name() and line() to build the "from=file:line" part of the message. Because some of the project's compilers lack <source_location>, I am adding a small SourceLocation struct in the OrvaTask namespace. It holds a const char* file and a uint32_t line. Its constexpr Current() takes default arguments of __builtin_FILE() and __builtin_LINE(), so it captures the caller's position the same way the standard type does. I am keeping the field name and the designated-initializer shape so that call sites only swap one expression.

Next, every include of <source_location> goes, including the one in this file, and the logger moves to the plain file and line fields. The header comment example needs updating too. A default-constructed location gives an empty file and line 0, which is fine. A test should post a throwing task built with Current() and check that the logged failure names the test file and includes what=boom.